After a document is spooled, the service cannot tell which queue job it became. That means it cannot follow the job's status, cancel a started document, or list what the queue holds. Printing should expose the job id and support reading, deleting and enumerating jobs, so print progress is visible.

Right now OpenedPrinter::StartDocument returns a bool, and StartDocPrinterW's job id is thrown away. The interface has nothing for aborting a document or reading the queue. I am changing StartDocument to return the job id, with 0 meaning the document did not start, so existing failure checks keep working. I am also adding AbortDocument, ReadJob, DeleteJob and ReadJobs, backed by AbortPrinter, GetJobW, SetJobW and EnumJobsW. JobRecord carries the JOB_INFO_1 fields the service reads.

Every implementer of OpenedPrinter has to change, and that includes this bench spooler's Printer. The bench only measures the printing path. It doesn't need a real queue, so StartDocument returns a fixed nonzero id, 1, meaning success. The job calls report false and AbortDocument does nothing. The fake spooler used in tests is a different matter. It models a real queue, so tests can check that an absent job id gives kInvalidParameterError, that EndDocument clears the spooling bit, and that AbortDocument removes the job.